Two NTFS unformat tests build the same fixture by hand: an 8 MiB formatted volume, populated with items, where one file gets enough named streams to need an attribute list and extension records. The copies have already drifted. The test that reads a name from an extension record never checks that the file actually got an attribute list. If the library kept everything in the base record, that test would pass without exercising what it claims to. The fixture should be built in one place, and both tests should fail clearly whenever the crowded file has no attribute list.

Both RecordsReadAsTheFormatSays and NameFromExtensionRecord follow the same steps inline. They truncate the image to 8M, run mkntfs, populate it, mount it with ntfs_mount, open the target file's record, and write 24 streams named "stream0" onward with write_attr. Then they close the inode and unmount. The first test also captures NInoAttrList before closing and asserts on it. The second skips that check, so its premise, that the name sits in an extension record, is assumed rather than checked. The two also differ in stream content: one seeds pattern_bytes with 100 + i, the other with 200 + i.

I want a single helper, make_crowded_volume, that takes the image path, the items, the name of the file to crowd and the records map to fill. It returns a bool, so each test wraps it in one ASSERT_TRUE. gtest's ASSERT macros only work in functions returning void, so a bool return is the natural shape here. I keep it as a free function and not a fixture class because these tests otherwise build their images with plain helpers like populate, and the mac-map tests are moving to the same style with their own shared builder.

Inside the helper, each step short-circuits into a running ok flag. Format and populate failures return false at once. After a successful mount, the stream loop stops at the first write_attr failure. NInoAttrList is only consulted if every write succeeded. The inode is closed only if it was opened, and the volume is always unmounted, so a failed write never leaves the mount open. The per-write EXPECT_TRUE goes away. A failing write now shows up as the helper returning false, which loses which write failed but keeps the test from going on with a half-built fixture. The custom message "the file has no attribute list" goes too. The comment on the helper says instead that false covers both a failed step and a missing attribute list.

For the seeds, I use 100 + i for both tests. The second test only cares that the streams push the record into an attribute list and that the file's name ends up in an extension record. The bytes of the streams should not matter to it, though I should check that nothing in NameFromExtensionRecord compares stream contents. The 120-byte size and the count of 24 stay as they are, since those are what force the overflow on an 8 MiB volume.

Both tests then go on as before. The first sleeps and reformats with mkntfs. The second reads records.at("docs/moved.txt") and loads the image into a memory disk. Both still rely on the records map being filled, and populate still does that through the pointer the helper passes along.

There is no new test to write; the protection gained is that the second test now fails if the crowded file has no attribute list. To confirm it, I should run both tests and see them pass. I would also briefly lower the stream count so that no attribute list forms, and check that both tests then fail at the ASSERT_TRUE on the helper.